When I use File > Export to send the bus file the main window is showing, and it still has unsaved edits, the instrument silently gets the older version from disk. My edits are lost on the instrument without any warning. Before sending, I want to be asked to save and send, send the saved file, or cancel.

Today exportBusFile takes the path from the file dialog, stores it in state.exportPath and sends whatever is on disk. Nothing checks whether that path is the document the BusPanel is showing with unsaved edits. I want the question to live in BusPanel, next to confirmDiscard, because that is where isModified, save() and the shown path are. exportBusFile then only needs an optional callback that can change the path or return false to send nothing. The check compares canonical paths after fromNativeSeparators, so a different spelling of the same file still matches. An empty canonical path (the shown file is missing) skips the question. "Save and send" runs save(). That may open its own dialog and land somewhere else, so I take the path from screen_.view.filePath afterwards. A cancelled or failed save sends nothing. Cancel is the escape answer.

The export command also has to pass the panel's settle step, and the texts need the question and the two new buttons in five languages. The test should cover four things. Cancel writes no MMEM:DATA. The question names the file. "Send the saved file" sends the file without the edit and the window stays modified. "Save and send" sends the edit, clears the modified flag and writes the edit to disk. The edit should still be in a line edit that has focus, to make sure it is committed.